The CLI test that checks Ctrl+C during a translate run relies on a fixed 1500 ms service latency to catch the run in flight. A slow or fast machine can let a batch finish before Stop, so the test can fail at random. It should be deterministic.

Right now the test sets batch-size to 2 and asks the reference service for 1500 ms of fixed latency on /v1/translate/raw. It then interrupts the tool once "Processing batches" appears and expects exit code 1, the "stopped; nothing was written" message and no output file. All of that depends on Ctrl+C arriving before any request comes back. Under load, a batch can complete and free a slot for another request before the interrupt is taken, and then the outcome depends on timing.

The shared test helpers are getting gates that hold requests, and the other flow and end-to-end tests are moving off latencies onto them. I'll do the same here: hold every raw request at a "ctrl-c" gate, and release it only after the tool has taken the Stop. That means RunAndInterrupt needs a callback that runs after the interrupt is sent, and that helper has to be extended to take one. The gate has to be released, or the held requests would outlive the run. The expectations stay the same.